Opening an existing ZIP in write mode only checks the names in the central directory. A local header can still carry a different name, and a Unicode path extra field can supply a name that tools use instead of either. Both are copied unchanged into the new archive. Write mode should refuse such archives with the usual entry-name error and leave no files behind, so that every kept name has passed the name rule.

At the moment, copyRecord calls readZipLocalRecord only to find where the local record starts and ends, check it against the unclaimed bytes, and record its span for the overlap test. The name rule has already run on the central record's name. The local header's own name and extra bytes are never looked at, yet they are copied exactly as they are. I could instead rebuild the local header from the central record. But copying byte-for-byte is the point of this path, so refusing is simpler. I'll make ZipLocalRecord keep the local header's name and extra, with name() and extra() views into one buffer, and fill them in readZipLocalRecord.

In copyRecord, the local name must equal record.name exactly. A Unicode path field (id 0x7075) in either the central or the local extra must also pass isSafeZipEntryName once its 5-byte prefix is skipped. An absent field passes. A field of 1 to 5 bytes fails. A failure sets the same "ZIP contains an unsafe or duplicate entry name" error and returns false.

The test needs three archives:
- a local name patched in place at offset 30 to a rejected name of the same length;
- a harmless but different name, to show that a mismatch alone is refused;
- a Unicode path field naming "../evil.txt" on an otherwise good entry, which buildZip probably writes into both headers.

For each one, openWrite must fail with that exact message and only in.zip may remain.